The comment at the top of this benchmark stops at the earlier per-bundle profile: about a third decoding, about a third compressing for the queue. The optimisations since then (fastest compression level, in-place parameters, refused rows judged by size) have moved the numbers and the breakdown. Record the new timings and where the CPU goes now, so later work targets the right cost.

The header comment of this benchmark is a running log of measurements. Its last entry gives 13.6-20 s wall, 10.5-12.7 s of CPU and a 20 MB peak. It splits the remaining per-bundle work into roughly a third for decoding the event into the engine's form and back and a third for compressing the bundle for the queue. Since then the queued bundles use the fastest compression level, parameters are read and written in place, and a refused row is judged by its size without reading it. So that breakdown is stale, compression especially. I add a new entry in the same style, saying what changed and what load the machine was under (15 to 21, other builds beside). It gives 9.3-12.6 s wall, 7.0-7.7 s of CPU and the unchanged 20 MB peak.

I also give the new CPU split: reading and decoding about 45 %, re-encoding about 20 %, commits and their checkpoints about 15 %, compression under 10 %. The re-encoding needs a word of explanation, or a reader will ask why the stored bytes are not simply forwarded: the pipeline rewrites every event's previous time, and for some the name or markers. This is only a comment, so there is nothing to test. The numbers should match what the runs actually measured, and the entry should say the machine was loaded, as the neighbouring benchmark's notes do.